The per-criterion row struct in the weighting header is named CriterionRow, but it only describes a row read from the Qel.max weighting file. That name is misleading and could clash with other criterion types. Give it a name that ties it to the weighting.

Today the struct holding a row's caption and visibility is called CriterionRow. Weighting keeps an array of them, and parseWeighting fills each one from the file line. Its caption is a space plus the description, taken from the third byte onward. A row whose caption is a single space is hidden. Nothing about the type is general to criteria. It exists only as part of a loaded weighting. As other criterion-related code grows, perhaps rating sheets, a generic "Criterion" name probably invites confusion or a collision. I'll rename it WeightingRow to match its owner rather than wrap it in a namespace or nest it inside Weighting. A flat rename keeps every use site readable and changes no layout or behaviour.

The rename has to reach the rows array in Weighting and the reference in parseWeighting's loop. Any other mentions still need a project-wide search, including tests. Since behaviour is unchanged, the existing parsing tests should pass as they are. There is nothing new to pin down beyond the code still compiling.